When the show ends, the process exits while the render thread may still be in the middle of printing a frame. The terminal can then be left inside an escape sequence. Also, if standard output fails (disk full, closed descriptor, non-blocking pipe), write errors are silently ignored. The show then plays to nobody and still exits with status 0. The last frame should always come out whole, and a broken output should stop the show at once with status 1 and a message on standard error saying why.

Today write_all loops on partial writes but returns on any error. An EINTR or an EAGAIN on an output left non-blocking ends the frame early. A real failure is swallowed. Separately, end_show calls exit(0) while update_screen keeps printing, so the stream can end mid-escape. I'll have write_all retry EINTR and poll for POLLOUT on EAGAIN/EWOULDBLOCK, and return false otherwise. Inside update_screen, a failure writes "demo: cannot write to standard output: <strerror>" to stderr and calls _exit(1). I use _exit rather than exit so this thread doesn't run teardown against the rest of the show.

For the clean ending I add stop_render. It sets a flag and waits on an atomic until the render thread, checking between frames, acknowledges and parks. end_show calls it before exit(0).

Tests should cover three cases. A reader that lags still gets a complete final frame. Both /dev/full and a closed stdout give status 1 and the exact message. The full-show test should now require a trailing newline.